Two places decide in the same way whether the kernel would refuse a folder entry to the running user: a faccessat check under the effective user, counted only when it fails with EACCES or EPERM. Each carries its own copy of that test. One shared definition is wanted so the two cannot drift apart.

In this file `refused(dir, name, mode, st)` holds when the entry belongs to another uid and `faccessat` with `AT_EACCESS` fails with EACCES or EPERM. The in-the-way code has a private `refused(path, mode)` that makes the same call against `AT_FDCWD` with the same errno test. The only difference is whether the entry comes as a folder descriptor plus a name or as a full path. I pull that test out into `kernel_refuses(int dir, const char* name, int mode)`, declared in in_the_way.hpp. It takes a descriptor and a name, and the path case passes `AT_FDCWD`, so one signature serves both callers.

Here I include that header and keep the owner check in `refused`, since only the kernel test is shared. Behaviour stays as it is. A missing entry (ENOENT) or any other error still counts as no refusal, and errno is still read straight after the call. Tests should pin these cases: a descriptor-relative name and a path both refuse with EACCES, and a missing entry is not treated as a refusal.